During a rip, the tool writes a PERCENT entry to its log every time the reported percentage changes. The log is rewritten in full each time, and the recorder reads it only about once a second. Progress logging should be throttled so the log isn't rewritten needlessly often, while the final 100% entry is always written.

Right now the progress callback passed to CdRipper::Rip drops only repeated values. When progress.percent differs from lastPercent it updates lastPercent and calls Log with "PERCENT". On a fast rip the percentage can change many times a second. Each Log call probably rewrites the whole log safely, which is expensive, and the recorder polls roughly once a second anyway, so most of those writes are wasted. I'll add a time gate using a QElapsedTimer that starts just before the rip. It skips an update if less than 250 ms have passed, unless the percent has reached 100. It restarts the timer only when it actually logs.

A time gate is better than raising the percentage step. How fast the percentage changes depends on drive speed and disc length, while the cost I care about is writes per unit of time. The edge case is the end of the rip. The exemption for 100 guarantees the final value is always logged. Intermediate values can be skipped, and that is fine because the next write carries a newer value. The timer has to be captured by reference so the lambda can restart it. Worth checking: a test where callbacks come in quick succession should show at most one write per 250 ms, apart from the final 100, and always end with 100.